Loading a saved play time accepts parts that are out of range, such as 60 minutes, 60 seconds, negative values or hours above the cap. Each later save then carries these differently, so the time drifts. A bad part that fails conversion can also leave the time half-overwritten. Out-of-range times should be refused, and a refused load should leave the stored time unchanged.

Right now clsTime::SetInitTime splits the text and writes hours_, minutes_ and seconds_ straight from CInt, one after another. Nothing checks the range, so "1:60:0" or "-1:0:0" is stored as it is. AddSecond then carries minutes and seconds into the next unit and caps hours at 9999, so the saved string differs from the loaded one. The writes also happen in order. If "2:3:x" fails on the third part, the hours and minutes are already replaced. I will convert all three parts into locals first. Then I check hours against 0 and kMaxHours, and minutes and seconds against 0..59. On failure I throw InvalidCall with the text. Only after that do I assign the members.

The same cap appears in AddSecond, so I name it once as kMaxHours and use it there too. That way the load check and the save cap cannot disagree. The existing errors stay as they are: SubscriptOutOfRange for too few parts, and TypeMismatch or Overflow from CInt. Tests should cover each error kind. They should also check that a time set beforehand survives every refused load, and that "9999:59:59" saves exactly as it loads.